ConnectTo on the event-driven synchronous socket resolves a host name but only ever tries the first address the resolver returns. When a name has several addresses and the first one refuses, is unreachable, or silently drops packets, the connect fails even though a later address would have worked. I want ConnectTo to try the addresses in the resolver's order until one connects. All of the attempts must fit within the socket's single time-out, so the caller's bound on waiting still holds, and TLS over the socket must still get a connection. A name with one address should behave exactly as before.

Today ConnectTo resolves the host, returns false on a resolution failure, and otherwise hands resolver.ResultAt(0) to ConnectToAddress. That opens a socket for the entry if none is open, and ConnectRaw then calls the platform ConnectOpenSocket. Both platform halves wait on timeoutMs_ directly: Windows in AwaitConnection with the connect event, POSIX in AwaitConnection with DeadlineAfter(timeoutMs_). The rest of the address list is never looked at, so a dead first address decides the outcome.

To walk the list, the wait has to become a parameter. I'll add ConnectEntryWithin and ConnectRawWithin, which take a waitMs. ConnectToAddress and ConnectRaw become thin wrappers that pass timeoutMs_, so their behaviour stays the same. ConnectOpenSocket on both platforms takes waitMs in place of reading timeoutMs_, and the header's private declarations and comments follow.

The main design question is how to split the time-out. Giving every attempt the full time-out is the simplest choice, but a name with N silent addresses could then block for N times the time-out, which breaks the promise the time-out makes. Dividing it evenly up front is wasteful: an address that is refused at once would throw away its slice. Instead, each attempt gets the time still left divided by the number of attempts still to run, and the last attempt gets everything left. A silent address costs only its share, and a fast failure passes its unused time on to the addresses behind it. I'll keep this in a small budget class in the anonymous namespace. It fixes a steady_clock deadline at construction and counts the entries in advance.

There are edge cases to get right. On the first call the share comes from timeoutMs_ itself rather than the clock, so a one-address name gets the whole time-out to the millisecond, as before. Later shares floor the remaining duration to milliseconds and clamp a negative remainder to 0, so the attempts together never overrun the deadline. Between attempts I close the socket. On Windows a failed attempt already closes it, but on POSIX the attempt is dissolved and the socket stays open, and the next entry may be of another family. The first attempt keeps any socket that is already open, and the last attempt's socket is left as ConnectRaw leaves it. When already connected, ConnectRawWithin still returns true at once.

The last-error field needs documenting, because it now results from several attempts. On POSIX a timeout does not call SetLastError, and I believe the Windows side behaves the same, though I should check. So a failed ConnectTo ends with the code of the last attempt that failed with an error, or with the resolution's 0 if every attempt only timed out. A success on a later address keeps the code left by the earlier attempts. I'll spell this out in the header comment rather than reset it, since that matches how the field already behaves.

A test should drive this through the TLS socket with a scripted resolver and a stalled listener, using a 4000 ms time-out. In the first case the name resolves to a refused address, then a silent one, then the real server. The connect must succeed, take at least about half the time-out, stay under the time-out plus some slack, and complete a request and response so the handshake clearly got the leftover time. In the second case the name resolves to a refused address followed by two silent ones. That connect must fail after nearly the whole time-out but not beyond it, and leave 10061 from the refused attempt.